In the scanner window, the "Edit Filters" toolbar button does nothing, and neither do its menu entries for the server and local filters. Clicking the button should open the spam settings window. The menu entries should open the matching filter editor. Without this, users have no way to view or change their filters.

frmMain already creates the server and local filter sets and the Bayes classifier at start-up. It hands the filter sets to fGetMail and wires the tray actions. Nothing connects the "filters" toolbar button or its menu entries, so all three are dead. I'll put the handling in its own source file beside the header, next to the tray and reminder groups. The button opens the classifier window. The entries are found by their "Key" property, "serverfilters" and "localfilters", rather than by position. Both editors share one private helper that takes a local flag, since only the chosen set differs.

The helper has to return early while Checking is true, because a run is using the sets. It also returns if the set doesn't exist. Before the editor shows modally, modMailSubs::SetFilterServices should receive the current sets and the classifier. Startup needs the same call so the services are ready before the first run. A test should confirm three things: each entry opens the right set, the button opens the classifier window, and nothing opens during a check.